When the selector's list entry for the total voltage is already current but the operator has typed other text over it, opening the total-voltage history still leaves the typed text in the box. The chart shows the total, but the box reads something else and stays marked. The box should read the total-voltage name afterward and carry no mark.

Today ShowHistory, with the combo box's signals blocked, compares the current text with S. When they differ, it calls setCurrentIndex on the matching list entry if one exists, and otherwise calls setEditText. The gap is the case where the matching entry is already the current index but the editable text was overwritten by typing. Choosing the same index again does not rewrite that text, so the typed text survives. I keep selecting the entry so the open list still shows it. After that I check currentText again and call setEditText only if it still differs from S. I prefer this to always calling setEditText, because the list selection still matters, and the second check covers both the found-entry case and the not-found case.

The test selects index 0, clears the box, types "abc", and asserts the index is still 0. It then double-clicks measureV. It should pin down that the text becomes 总电压, that the box is not marked red, that the chart title contains 第总电压节截止, and that no message boxes appear.